During a call, the chat screen gives no way to see the verification code for the link. Users cannot compare a code with the other person to confirm that nobody in between reads their words. The screen should offer a way to show that code once the link is up, readable and selectable, and reachable by keyboard.

The chat screen's top bar has the avatar, the name, a speech toggle and hang-up. Tab order and the wraparound in focusNextPrevChild only cover the input, speech, hang-up and the preset chips. The controller probably already offers verificationCode() as an optional value, but nothing in the UI shows it. I'll add a shield IconButton ("verified_user") before the speech toggle. refresh() will show it only when the code has a value, since the code exists only once the link is up. Clicking it calls a new openVerificationCode slot, which opens a VerificationCodeDialog. That dialog uses non-breaking spaces so the groups never wrap apart, and a short explanation of what a mismatch means.

Because the shield can be hidden, the focus chain must filter out widgets that are not visible or not enabled. Otherwise Tab would land on a hidden button. That filter also covers a disabled hang-up. The header gets a verificationButton() accessor so tests can reach the button. A test should check that it is hidden without a code and visible with one, that a click opens the dialog, and that Tab goes from the input to the shield to speech when the shield is visible, and skips it when hidden.